The driver manager falls back to a fixed factory that knows every back end directly. This ties it to all back end libraries, including ALSA, JACK and the synthesizer, whatever the build has. Back ends should be looked up by name from a set the program or test supplies. Names the build lacks should still load a driver file but say why it cannot open.

Today DriverManagerOptions::factory falls back to drivers::make_backend when left empty. That function holds a hard-coded if-chain over every back end and sets a global ALSA error handler, so including the manager drags in every back end header and library. I want the manager to depend only on the core: the driver_backend header and a name registry. The program passes the registry of its build, through drivers::builtin_backends(), and tests pass their own. Keeping a default that quietly reaches for the builtin set would bring the coupling back, so an empty factory now means no back ends at all. Every driver file then loads but fails to open with "unknown driver back end".

The manager's callers need a look so they set factory explicitly. The bench already wraps builtin_backends().make. The includes move to drivers/core/. Tests should pin down that the last entry added under a name wins, that absent names give their reason, and that unknown names give the "unknown" message.